The product's name is spelled out by hand in many places: the tray indicator ID, the icon description, window titles, the layer-shell namespace, the GLib program and application names, the bundle and screen-saver file names, the screen-saver label and the settings path. These copies can drift apart, and renaming the product means hunting through every file. I want all of these to come from one place, so the names always agree and a rename touches a single spot. While doing this, unused accessors such as the tray menu item's title getter should go.

Right now the tray status item keeps its own anonymous-namespace constant, indicatorID, set to "tavelo-live-wallpaper". That constant is passed to app_indicator_new. A separate literal, "Tavelo Live Wallpaper", is the description in app_indicator_set_icon_full. The same two strings show up again as g_set_prgname and g_set_application_name in the application entry point, as the layer-shell namespace, and in several window titles. The bundle name, the saver file names and the settings path are each written out on their own as well. Nothing ties these copies together. If one is edited without the others, the tray ID no longer matches the program name, or the settings path the app writes no longer matches the one the screen saver reads.

I'll add one shared header of product names. It holds a display name, a program name, bundle and screen-saver names, and the settings path. Every site will include it and use those values. The alternative is to keep a local constant in each file, the way the tray item does now. That still leaves scattered copies, so it doesn't fix the problem.

The values need to be usable where a const char* is expected. The app-indicator, GTK and GLib calls take C strings, and the screen-saver label is a constexpr const char* initialised from product::name, so they probably need to be constexpr C strings. The settings path header should build its path from the shared value, so the app and the saver keep agreeing.

I'll also remove GtkStatusMenuItem::title, GtkPlatformWindow::isVisible and EmbeddedWindow::isVisible. Their declarations in the headers, and possibly in base interfaces, still need a look.

A test should check two things: the indicator ID equals the GLib program name, and the settings path used by both sides is the same.